The benchmark limit line can only report milliseconds. The overview size benchmark has to hand-write its own "RESULT |" line to report peak resident memory in MB against the 100 MB limit. I want one shared limit printer that takes the unit, so every RESULT row is formatted the same way.

Right now printLimit takes a path, oursMs and limitMs, and hard-codes "ms" in its format string. Any limit measured in something other than time cannot use it. So runSize in the size benchmark duplicates the whole RESULT row format with "MB" swapped in, and compares peakMb against 100 inline. That copy can drift from the shared table layout without anyone noticing. I'll generalize printLimit to take ours, limit and a unit string, and print the unit after both numbers. I'll keep the column widths and the met/NOT met test, which is still ours <= limit, unchanged.

Then the size benchmark calls printLimit("overview 10,000, peak resident", peakMb, 100, "MB"). Its output should match what it prints today. Every existing printLimit caller now has to pass "ms" explicitly, and those still need a look. The startup benchmark also prints its own ms limit row by hand. It could move over later. A test should pin the exact row text for both units and the boundary case where ours equals limit, which must read "met". The reflowed lines elsewhere are formatting only.